The memory-limit child test still drives the big file through the window's private loader slot by name, not the way the Explorer loads a choice of files. It should load files as the Explorer does. It should still check that a refused big file leaves the valid file's curves, title and legend in place.

Today the child test in Memoire first loads the valid file through chargeShapefiles. It then reaches fscanshp_cpt by name through QMetaObject::invokeMethod with a std::string. That string-named call to a private slot breaks only at run time, not at compile time, if the slot is renamed or changes its signature. The other test helpers are moving to chargeShapefiles and to triggering actions, so this is the last caller of the slot in this place. Calling fscanshp_cpt directly would keep that weakness.

The Explorer hands over a whole list. So I pass the valid file and then the big one in one call, the way the failing-file loader test now does. The assertions can stay as they are: plottableCount is still 2, the title is unchanged and the legend is visible. This pins down that a refused file coming after a good one in the same choice leaves the good one's result. I still need to check whether chargeShapefiles reloads the list from scratch, which would give 2 curves rather than 4. The comment has to describe the new order.